Triggering the import action (actImportTB) from the main window currently opens no import dialog. It only shows a prompt, the same as the other launchers that have no dialog behind them. Users need the real data import form to open so they can import data from the running application.

When StartApplication builds the TMainFrm, it sets up the database module and the settings and passes in the prompts. It never registers an import dialog on the window's dialog factories. Because of that, the actImportTB launcher falls back to the same path as actExportDat and ActSetDb, and the existing test expects that path to show a single prompt. The window already provides dialogFactories() with an importDialog slot. The fix is to fill that slot at the application entry with a lambda that takes the TMainFrm and returns a new TImportDataFrm. This keeps TMainFrm free of a hard dependency on the import form, and test fixtures can still leave the slot empty or inject a stub.

I'll register the factory after constructing the window and before FormCreate, so it is in place before any action can fire. The test loop in launchersWithoutDialogs must drop "actImportTB", because import no longer ends in a prompt once the factory is set. The launcher test for the other two actions still has to check exactly one prompt each. A separate test should probably confirm that triggering import with a factory set calls it and shows no prompt.